The plot's legend always sits in a corner the program picks, and the user cannot move it. When it covers the part of the data the user wants to read, nothing helps. The user should be able to drag the legend with the left mouse button and drop it anywhere inside the axes. While the pointer is over the legend, it should show an open hand so the user can tell the legend can be moved. A drag on the legend must not zoom or pan the view.

Once placed, the legend should stay put when the table changes, and it should stay inside the axes when the window is resized. Reset should return it to the emptiest corner.

Today `PlotInteraction::eventFilter` takes a mouse press only for panning, shown with a closed hand. Every other press returns false, so a left press goes on to the plot and starts the rubber band, even when it lands on the legend. A mouse move pans if a pan is running and emits the readout. A release only ends a pan. The legend lives in the axis rect's inset layout, and the pane places it in a corner by alignment. Nothing lets the user change where it sits.

The fix is to catch the left press before the rubber band sees it. I'll add `onLegend`, which checks that the legend exists, is visible and really visible, and that its outer rect contains the point. On a press over the legend I set `m_movingLegend` and note the grip offset from the legend's top-left corner. While dragging, I move the legend to the pointer minus that grip and return true, so the view is not touched. On release of the left button I stop the drag and go back to the open hand. Hovering toggles `m_overLegend` so the cursor changes only on the edge crossing. After a pan ends I clear that flag, because `unsetCursor` has just dropped the hand.

For the placement I could store a pixel position, but that would drift out of place, or out of the axes, when the plot is resized. Instead I switch the legend's inset to `ipFree` and give it a rect whose corner is a fraction of the inset layout's area, with zero width and height, so the legend keeps sizing itself to its contents. Before converting to a fraction I clamp the top-left into the inset area, which is the axes less their margin. `QRect::right()` is inclusive, so the far limit is right + 1 minus the legend width, and the same holds for the bottom. I bail out if the area is empty or if the legend is not found among the inset's elements. I request a queued replot so fast moves do not stack up repaints.

Elsewhere, the pane's reset has to put the legend back in a corner: the reset button and the double-click should call a reset that covers both the zoom and the legend. The pane needs a way to tell that the legend was moved. Its automatic corner choice probably must leave a free-placed legend alone when a new table is drawn; that needs a look. The header needs the new members and the two helpers.

A test should check that:
- the cursor is an open hand over the legend;
- a left drag moves the legend by the drag distance, within a pixel or two, while the x range stays the same;
- the legend keeps its rect when a different table is shown;
- a drag far past the axes leaves its bottom-right on the inner area's bottom-right;
- it stays inside after the window shrinks;
- Reset returns it to top-right alignment when that corner is emptiest.